Ingest only accepts a filesystem path today. Users who already hold their data in memory as columnar tables (for example Arrow-style objects) have to write them to disk first. The ingest method should also accept such an in-memory columnar object directly, with the same options.

Right now murvdb_ingest_method always passes the first argument through arg_path, so anything other than a path-like value is rejected or coerced into a path. I want that first argument to accept either a string path or a columnar source. The simplest rule is to check PyUnicode_Check: strings stay on the arg_path route, and anything else goes to a validator, arg_columnar_source, declared in the new arrow_ingest header. IngestArgs gets a borrowed PyObject* source next to path. The dispatcher in murvdb_ingest then routes a non-null source to ingest_columnar before it looks at the path.

One edge case is path-like objects that are not str, such as pathlib.Path. Under this check they fall to the columnar branch. So arg_columnar_source needs to reject them with a clear error, or I should also test for os.PathLike. The source pointer is only borrowed, which works because the call runs while the argument is still alive. Tests should cover str path ingest staying unchanged, a columnar object being ingested with max_categories and date_columns honoured, and an unsupported object raising a TypeError-style error.